The RunServer declaration in this server header sits on one line that is longer than the rest of the file. It should be wrapped to match the project's line-length style so the header reads cleanly and formatting checks stay quiet. Its behaviour and signature must not change.

Right now RunServer is declared on a single line. That line carries the [[noreturn]] attribute, the const RequestHandler& handler parameter and the std::uint16_t firstPort parameter, which defaults to kFirstServerPort. It runs past the width the neighbouring declarations and comments stay within, so it probably trips the formatter or line-length check. My fix is to break the line after the first parameter and indent the second one to line up under the first parameter, which is what a column-limited formatter would produce.

The alternative would be to shorten a name or drop the default argument. I won't, because either one changes the API that callers, and probably ServerThreadMain, rely on. This is whitespace only: the attribute, the parameter types, the default value and the comment above stay exactly as they are. No other file needs to change and no new test is needed. The existing build and tests only have to keep passing, along with any format check.